The file-local helpers in the OCI shim are written in lower camel case: registry, lookup, add, remove, fail, text, toClientCharset, nlsLangIsUtf8 and internalError. In the SQLite state wrapper the anonymous-namespace fail helper is named the same way. They read like member functions or standard calls. A bare add, remove or text next to std members and locals is easy to misread. Internal free helpers should be renamed to PascalCase so they stand apart from methods. The exported OCI entry points and all behaviour must stay exactly as they are.

In this file the handle table is a heap-allocated unordered_map, returned by a function called registry and guarded by g_registryMutex. Around it sit lookup, a template that returns null for a missing pointer or a wrong handle type, plus add and remove. Further helpers are fail, which stores a ReportedError on the error handle and returns kError, and text, which copies an OraText buffer. toClientCharset swaps non-ASCII for replacement characters when the environment is not UTF-8, nlsLangIsUtf8 parses the charset part of NLS_LANG, and internalError wraps an exception as ORA-00600. All of these are file-scope helpers used only by the code below them.

Nothing is broken. The issue is how the names read. Lower camel case is what the session and SQLite classes use for member functions: SimSession::logon, session->execute, commit, rollback, prepare. A free call to remove(stmtp) or text(stmt, stmt_len) looks like a method call or a standard function at a glance. remove even collides with ::remove from cstdio in an unqualified lookup. The SQLite wrapper has its own file-local fail, and I am renaming that to Fail at the same time so both files follow one rule. Under that rule internal free helpers are PascalCase and members stay camelCase.

I only rename, and I do it mechanically at every call site. I am not tempted to turn these helpers into static members of some registry class. That would be a bigger change with no behavioural benefit, and the lock-then-find pattern is already duplicated inline in OCIHandleFree. I leave that inline code in place and only update its calls to Registry(). The exported OCI symbols must not change, because clients link against them by name. Shared helpers from other headers also stay as they are: formatOraError, environmentStyle, statementTypeOf, and the SimSession and session methods.

The edge cases are name collisions after the rename. Text is a new identifier and must not clash with a type or macro. StmtHandle has a member called text, but it is reached as handle->text, so the free function Text does not shadow it. The same goes for ErrorHandle's member error. In the OCI functions a local named error is passed to Fail, which is fine. InternalError is a plausible Windows macro name, so it is worth checking that nothing included defines it. Since this is an anonymous namespace or static context, a missed call site would fail to compile rather than fall back to something else. The exception is remove: a missed remove(hndlp) might resolve to std::remove or ::remove on a const void* and fail in a confusing way, so I will grep for it explicitly.

Beyond these two files, I should probably grep the rest of the project for any other file-local helpers in the old style and for references to the renamed ones. Those references should only exist in these files, since the helpers are internal linkage. Fail in the SQLite wrapper is [[noreturn]], and step() relies on that after its last branch, so the attribute must survive the rename.

No new test is needed for behaviour. The existing OCI tests should still cover the paths these helpers sit on, and they should pass unchanged. That includes invalid and mistyped handles returning kInvalidHandle and the ORA-24373 error for empty statement text. It also includes the ORA-12705 environment error for an unsupported charset, NLS_LANG UTF-8 detection, and freeing an environment taking its children with it. A clean build with warnings enabled is the main check that every call site moved.